The leaderboard and the loading splash fade and show the main window through them by asking the window system for window opacity. Some window systems ignore that request, so the windows come out fully opaque. The windows should draw themselves at the wanted alpha, controls included, so the see-through look works everywhere. Callers and tests also need a way to read back the current alpha.

Today FrmPXB declares tmFrom(int alpha) and implements it out of line. It probably does what FrmLong does: clamp the value to 0..255 and pass it to setWindowOpacity. The tests then only check windowOpacity(), which records the request, not what appears on screen. The cause of the problem is that window opacity depends on the window system, which may not honour it. I could keep calling setWindowOpacity, but that leaves the fault in place. Instead, both dialogs will hold a shared Translucent member, constructed with the widget. tmFrom becomes an inline call to translucent_.SetAlpha, and Alpha() reads the value back. One helper avoids repeating the same fix in each dialog. Where clamping now happens still needs a look in the helper.

A translucent window has no background except what it paints. FrmLong's paintEvent must therefore fill the palette window colour before it returns on a null picture. FrmPXB's painting needs the same check. The fixed size moves to shared layout constants, so kWidth and kHeight leave the class, and users such as the tests switch to layout::kBoardWidth. Tests should pin these down: Alpha() is 200 after construction, and windowOpacity stays 1.0. After tmFrom(51), the grabbed pixel alpha is about 51 both at a corner and at the close button's centre. Picture tests set alpha 255 before grabbing.